The sequence overlay (frame order or object order painted on the canvas) keeps its on/off state only in the check marks of its two tool buttons. It also switches the "move earlier/later" buttons on and off by reaching into them directly. So whether an overlay is showing, and whether the order buttons are offered, are not part of the document state, and the controls can drift from what is painted. The document should hold both facts, and every button and menu item should reflect them. The visible behaviour of the overlay and the order buttons stays as it is.

Right now `SequenceOverlay` treats `QAction` state as the source of truth. `button(kind)` picks `frameOverlayButton` or `objectOverlayButton` from the command registry. `run(kind)` reads that button's `isChecked()`, which the click has just flipped, and unchecks the other button. Then it erases the layer and either clears `repaintPending`, or paints `overlayGeometry` and sets `repaintPending`. `enableOrderButtons` calls `setEnabled` on `moveLaterButton` and `moveEarlierButton` directly. `followHandles` and `redraw` also decide whether an overlay is on by asking the buttons. So the widgets are the model, and the document only learns about `repaintPending`.

The other command code is already moving the same way. Picture borders now just store `border`, and `afterDeletion` resets `state.offeredSwitch` in place of disabling actions. The pattern is that the document holds the state and the host pushes it onto the actions. I'll follow that pattern. `session.overlay` holds which overlay is on, or none. `interaction.orderButtonsOn` says whether the order buttons are offered. `m_host.showCommandStates()` probably then sets checks and enabled flags from the document. A single overlay field also means "only one overlay at a time" holds by construction, so the explicit unchecking of the other button goes away.

Every path funnels into one `show(OrderOverlay)`. It stores the overlay, erases the layer, and then takes one of two branches. For none, it withdraws the order buttons, clears `repaintPending` and updates the canvas. Otherwise it sets `repaintPending`, paints the matching `OverlayKind`, and offers the order buttons only if either handle set is visible. In that case it deliberately leaves `orderButtonsOn` untouched when no handles show, as the old code did. After either branch it calls `showCommandStates()`. The tool buttons can no longer rely on the pre-flipped check state, because that state is now only a reflection. So they get a `toggle(kind)` that flips against `session.overlay`. The menu items keep `switchOn`, which always shows. `run(kind)` stays for callers that mean "refresh this one". It redisplays the overlay if it is the current one and otherwise turns the overlay off, which is what the old check-reading logic amounted to outside a click. `redraw()` repaints only when an overlay is set. A small local `asOverlay` maps `OverlayKind` to the document enum. `button`, `enableOrderButtons` and the `QAction` include then have no users.

In `followHandles` the rules stay the same but write to the document. If the blue set was shown and is now hidden, the buttons are withdrawn. Otherwise, if either set is visible and the overlay is not none, they are offered. Then I refresh the command states. I considered keeping the buttons as truth and only mirroring into the document. But two sources of truth is exactly what lets the controls drift. Undo, file loading and tests also need to read the state without widgets.

Some edge cases need care. The first is a tool button clicked while the other overlay is on: `toggle` switches straight across, because the stored value differs from the button's own kind. The second is a menu item chosen while its overlay is already on: it repaints and stays on. The third is `redraw` with nothing on: it must not erase or touch `repaintPending`. The wiring in the main window changes so that the buttons call `toggle`. I need to check that `showCommandStates` actually maps `session.overlay` to both buttons' checks and `orderButtonsOn` to the move-earlier/later button and item. I also need to check that nothing else still calls the removed helpers.

Tests should pin the following. Clicking a tool button twice returns `session.overlay` to none and leaves both buttons unchecked. Going from frames to objects leaves exactly one checked. The menu item never switches an overlay off. The order buttons are enabled only with an overlay on and handles visible, and hiding the blue set disables them. `repaintPending` is false after switching off.